The program calls per-monitor DPI functions such as AdjustWindowRectExForDpi and GetDpiForWindow directly, and these exist only on newer Windows 10 builds. On Windows 8.1 or earlier builds of Windows 10, the program either fails to start or cannot size its windows. The main window and the About dialog should still get the right outer size for their designed client area on those systems, using whatever DPI information the system offers. It would also help to be able to see which of the newer functions were actually found.

Today the file-local frameSize builds a RECT from the designed client size scaled by dpi.px and hands it to AdjustWindowRectExForDpi with kWindowStyle, a menu flag of TRUE and kWindowExStyle. The constructor calls it twice: once before the window exists, and again after windowDpi(created) reports a density other than the design one. The About dialog's place() repeats the same RECT-and-adjust steps with kDialogStyle and no menu. Both depend on a function that older systems lack, and windowDpi is an inline call to GetDpiForWindow.

I'd rather not add a fallback in each caller. So I declare frameSize(SIZE client, DWORD style, bool menu, DWORD exStyle, Dpi dpi) next to Dpi and move windowDpi out of line, where both can look up the newer functions at run time. Before 1607 the frame should use the system's density whatever the monitor's, so the fallback is probably AdjustWindowRectEx with the system metrics. windowDpi takes the window's own value where GetDpiForWindow exists, its monitor's from 8.1, and the system's before that, with 96 for a null window. Here I only rename the local helper to mainFrameSize so it no longer collides with the shared one, and it passes true for the menu. Library loading goes through loadSystemLibrary, and the found procedures are written to the debug output at startup.

A test should check that mainFrameSize at 96 DPI gives the same size as before. Where the newer function exists, the shared frameSize should match AdjustWindowRectExForDpi. windowDpi(nullptr) should return 96.